When the settings file is read, the alarm repetition count and the three font sizes (document, alarm memo, and the "K" document font) accept any value up to a general maximum. A corrupted or hand-edited file can then load repetitions the up-down control can't show, or absurd point sizes. Each value should be held to its real range.

Right now `hent` passes the same general `maks` to `saetTal` for line 7 (alarmLydGentagelse) and for lines 9, 11 and 13 (fontSizeDoc, alarmMemoFontSize, fontSizeDocK). Only the lower bounds differ: 0 for the repetitions and 1 for the sizes. The repetition up-down runs 1–16, with 0 meaning none stored, so anything above 16 is meaningless. A rich-text document can carry a point size of at most 1638. I'll add `kGentagelseMaks` = 16 and `kFontStoerrelseMaks` = 1638 in the header next to `kLydBarMaks` and `kAlarmAntalMaks`, each with a comment saying why it has that value. I'm not clamping at the point of use because the reader is where the other ranges (`kLydBarMaks`, the 0–3 opstartIndex) are already enforced.

Lower bounds stay as they are. I still need to check how `saetTal` treats an out-of-range value, probably by leaving the field untouched. Tests should load 16 and 17 repetitions and font sizes 1638 and 1639, and confirm that 0 repetitions and size 1 are still accepted.